Closing a settings dialog can crash or misbehave. While the dialog's child widgets are torn down, keyboard focus moves. The dialog still reacts to those focus changes by updating its tip bar, which is already partly destroyed. Closing the dialog should be clean every time, however focus moves.

The CSettingsDialog constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with `this` as the context object. Qt only drops that connection in ~QObject, and that runs last. Before it, ~QWidget deletes the children, and focus hops from one dying child to the next. Each hop emits focusChanged, so focusMoved runs on a half-destroyed dialog. It probably touches m_bar and m_panes, which may already be gone, and subclass parts are certainly gone by then.

Checking inside focusMoved for "being destroyed" would need state that no part of the code gives me. Moving the context object to a child does not help either, since children die in the same pass. The simplest fix is to keep the QMetaObject::Connection in a member and disconnect it in our own destructor. That destructor runs before any child is deleted. So the header needs the new member and an overridden destructor. A test should open the dialog, move focus around its controls (for example into an editable combo and then to OK), close it, and check that it closes cleanly with the expected values.